A loaded map of known transmissions fills its table with only the first 1024 lines, even though the window lists the whole file. Beyond that point the strip, the readout, the full scan and the report see nothing. Every line of an accepted map should become an entry, so the whole file is usable and scannable.

Today parseMap appends every line to the listing and counts it in lineCount, but it pushes an entry only while entries holds fewer than kMaxMapEntries (1024). So a longer file shows in full in the list box while the table, the strip, the readout and the report silently stop at line 1024. scanMapRows also clamps itself to kMaxMapEntries, so the full scan never passes that row either. Files are already refused beyond their own limits (kMaxMapLines, which the new test expects to be 16384), so the separate entry cap adds nothing. I'll drop it rather than raise it.

Once every line yields an entry, lineCount always equals entries.size(), so it goes too. kMaxMapEntries and its uses go as well, and the scan runs over entries.size() using qsizetype. Other readers of lineCount or kMaxMapEntries probably need updating and still need a look. The test should parse exactly kMaxMapLines lines and pin down that the entry count equals that, that the last name is "16383", and that the listing still matches the bytes.